When a row is taller than the room on a sheet, the measuring page sends back the text of its tallest cell as the lines of the row's text. The page cannot tell whether that cell really holds the line's text. If another column is what makes the row so tall, its lines are taken for the text and get shared out wrongly. The refusal message also cannot say which column is to blame. The page needs enough to recognise the text cell. It should report the tallest cell's column when that cell is not the text.

Today, `demande` pushes a line that is sent by its id into `d.lignes` with only its id and moves on. The page then gets nothing about the length of that line's text. On the way back, `TrancheBrute` carries `textes` and `hauteurs` for the tallest cell, plus `bords` and `autres`, but nothing tells us which column that cell came from. So a tall row whose height comes from a column other than the text is read as though that column were the text. I want the request to carry, for each shown line by id, the lengths its text may have. The page can then compare a cell's text against them and skip any cell of another length.

The lengths have to be counted the way the page's strings count them, in UTF-16 code units. A byte count or a code-point count would differ for any character outside the basic plane. So I add `longueur_utf16` next to `interligne`. It walks `text::code_point_at` and counts two for values above 0xFFFF. If `code_point_at` returns a zero length, I advance one byte so the loop cannot stall. Headings ("section") get an empty entry: they are never shared out, but the id should still be present. The map is keyed by id and holds a vector, because one id may be shown more than once. `texte_demande` writes `longueurs` as an object of arrays, and only when the map is non-empty, so requests without such lines keep their old form. The new `partage.hpp` include is probably what brings in the pieces these uses need; that still needs a look.

Reading back, `TrancheBrute` gains two optional fields, `colonne` and `colonneAutre`. They are declared with `field` rather than `field_or_default`, so answers from a page that omits them still parse. The refusal text can then name the column. Tests should cover a non-BMP character counting two and a heading getting an empty array. They should also check that `longueurs` is absent when empty and that a tranche with and without `colonne` round-trips.